The XModem download test where a first packet with a bad checksum still fixes the block size only checks that the "Block size mismatch" trace appears at least once. It should pin how often it appears, so an extra or missing mismatch path is caught.

Today AFirstPacketWithABadChecksumStillFixesTheBlockSize asserts the checksum-mismatch trace and then uses Contains for "XModemBlock: Block size mismatch, cancel block transfer.\n". That passes whether the receiver reports the mismatch once or several times. In this scenario the first packet fixes the block size even though its checksum is bad. After that, the mismatch is reported twice: once for the STX packet, and once for the EOT, which is a single byte of another kind. A bare Contains hides that second report. If the EOT handling changes, or if the mismatch starts being traced per byte, nothing would notice.

I will replace the Contains with an exact count of 2 and add a short comment naming both sources, so a reader knows why it is two. The rest of the test stays unchanged: Receive(4), the NAK + NAK + NAK prefix of the replies, and the file ending up as "data" padded with 124 bytes of 0x1A. I still need to confirm that testsupport::TraceCapture can count occurrences of a message. If it cannot, it needs that ability, returning an unsigned count so the comparison with 2u matches.